The section editor accepts a number that is no valid key. If the number field is empty, non-numeric, zero, negative or too large, it still writes a section. In add mode, a number another section already uses replaces that section. Such saves should write nothing and leave the dialog open. Existing sections and their factors must stay untouched.

ReadNumberEdit casts atol of the number edit straight to UINT. Empty or non-numeric text gives 0, a negative number wraps to a huge unsigned value, and an out-of-range value comes back as whatever atol makes of it. SaveSection then goes on to TR_Modify or TR_Add with that key. In add mode it never checks whether the key is already held, so a typed number in use, or a factory-given key on a tab opened after Apply on another tab, can overwrite a section just added. I accept in ReadNumberEdit only 1 through INT_MAX, the range "%d" shows back, and map everything else to 0. In SaveSection, before any group or write starts, I return 0 when the key is 0, or in add mode when sect.Exist finds it. That fails the same way a refused write does: nothing written and no message. Checking there, not in each page, covers every page.

Tests should feed "", "abc", "0", "-1" and a value over 32 bits, in both add and edit mode. They should check that the undo count, the section and factor counts, the existing records and GetNewKey stay unchanged and that the dialog stays open. They should also cover adding under a number in use, including the Apply-then-other-tab case. The header comments need to describe the refusal.